The cost-centre entry code keeps two thin wrappers, CentroCustoCarregado and MensagemCentroCustoAlterado. They only forward to the shared line-of-cost-centre helpers, so the screen, the stress code and the entry functions use two names for one thing. The "check the row is still as loaded before asking for a reason" step is also copied by hand in several places, each opening its own throwaway transaction. I want one name for each concept and one shared place for that pre-question check, with no change in behaviour.

CentroCustoCarregado just returns LinhaCentroCustoCarregada, and MensagemCentroCustoAlterado just returns MensagemLinhaCentroCustoAlterada. AlteraCentroCustoManual and ExcluiCentroCustoManual call ConfereCarregado with the wrapper's message. The cost-centre screen compares its refusal message against that wrapper, and the stress code builds its carregado through it. CentroCustoAlterado, ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo each repeat the same three parts: a Transacao that writes nothing and ends undone, a ConfereCarregado call (ConfereDocumentoCarregado for documents), and the same comment.

I'll drop the wrappers and call the line helpers directly everywhere. The screen needs finance/LinhaCentroCusto.h included for that, and the header comments should name the real functions. For the repeated check I'll add ConfereCarregadoAntesDePerguntar next to ConfereCarregado. It opens its own Transacao, checks the row, and lets RegistroAlterado propagate. Each caller keeps its own message, and CentroCustoAlterado keeps its own catch. I could instead make every caller use ConfereDocumentoCarregado-style helpers, but the check differs only in the message, so passing the message in is the smallest shared shape. For documents, the message comes from MensagemDocumentoAlterado on the trimmed "doc" value. I still need to confirm that matches what ConfereDocumentoCarregado used before.

On the screen I'll also pull the clear-and-relist steps into esvaziaERelista, since excluir and mostraGuardado duplicate them. Tests should confirm four things: a change or deletion of a row edited elsewhere is still refused with the same message, CentroCustoAlterado still writes nothing, the lock is released afterwards, and the screen's equality test still recognises the refusal.